The member maintenance window mishandles some members already on file. A code stored with leading or trailing blanks should be edited and deleted exactly as stored. Deleting a member that another user has already removed should report that the member is missing and leave the list alone. A new code that differs from an existing one only in Latin letter case should be refused as a duplicate, and an accepted code should be saved as typed. Long stored names, addresses, phone numbers and codes must show in full and survive a save unchanged. Today's silent failures corrupt or lose real data.

The window's tests cover editing in place, the stored type, and where the cursor lands after a delete. They never use member records that are irregular but legal: codes with blanks around them, codes that differ only in Latin case, or text longer than the entry fields probably expect. Those records exist in real data, so I want each case pinned down from the window's side, the way a user meets it through F2, F3 and F4.

I suspect several causes, and I still need to check each one in the member code. The code is probably trimmed somewhere between the grid and the query. If so, an update or delete keyed on "00005 " matches nothing and fails without a word. Case probably reaches the lookup in two inconsistent ways. The duplicate check may compare exactly, letting "a1" in beside "A1". Or something may upper-case the entry before saving, changing what the user typed. Long texts are probably cut short by the line edits' maximum lengths. An untouched F3 then F2 would then write a shortened value back. I am not fixing this by trimming or upper-casing codes when they are stored. That would rewrite existing keys and break history that refers to them. The rule is to keep each code exactly as stored and compare Latin letters without regard to case.

The first test adds "00005 " and " 00007". It edits the first member's name and checks that the row in the database is still keyed "00005 " with the new name. The grid's first column must still read "00005 ". It then deletes " 00007" and expects no error messages, one member left, and a grid holding only "00005 ". The second test removes "00102" behind the window's back with ExecuteSql, then presses F4 on that row. The user should see the missing-member message with the code in it, exactly as the window words it today. The grid should still list both codes, so the window neither pretends it deleted the row nor drops it without saying so.

For case, I add a new member "a1" while "A1" exists. That must give the duplicate-code error and leave one row. Changing the code to "b1" and saving must store "b1" in lower case, which shows the case rule applies to comparison only. Cancel then leaves the window cleanly. The rules-level tests in the other file cover every lookup path: find, the name lookup, and the duplicate check. The window test only confirms the user sees the result.

For length, I build a code of "C" plus fifteen ones, a Thai name padded with 120 characters, an address padded with 130, and a 40-digit phone number. The address and phone are written directly with SQL so they bypass the window's own input limits. F3 must show each one whole. An immediate F2 must save without errors, and Members::find must return identical values with still just one row. Any field limit then has to be set from the database column size, or dropped, rather than guessed.

The member type and settings windows have the same exposure, and their tests grow matching cases for whole stored values, and the member type tests also for codes with blanks. The private slots list here needs the four new names too. The tests rely on helpers the file already uses: FakeClock, ScriptedMessages, makeCurrent, typeInto and codes.